Resolving a relative name under a root gives wrong answers when a path ends in a slash or "/.". This mostly shows before the path exists on disk. A name that points at the root itself can be accepted as lying strictly inside it. A root given with a trailing slash can make genuine children be refused. Both must be judged the same as their slash-free forms.

Right now `ResolveInside` runs `weakly_canonical` on the joined path, then hands `lexically_normal` forms of the base and the result to `StrictlyInside`. That function walks both paths element by element. For a path that does not exist yet, `weakly_canonical` keeps a trailing slash. `lexically_normal` turns "a/b/." into "a/b/", which still has an empty last element. So "root/" looks one element deeper than "root", and the root itself probably passes as strictly inside. The reverse also happens: a base with a trailing slash has an empty element that fails to match a real child's name.

I move the normalisation into `StrictlyInside`, so every caller gets it and `ResolveInside` just passes the raw paths. The helper normalises lexically. If there is no filename and there is a relative part, it drops to `parent_path`. A bare root such as "/" has no relative part, so it is left alone. Tests should cover "root" against "root/", "root/." and "root/x/", and a base "root/" against "root/x", including paths not yet on disk.